The dump tool's command line handles options unlike most programs. It rejects `--chunk=4096` and `--port=/dev/ttyUSB0`, and it does not accept `-h`. There is no `--version`. It cannot read a file whose name starts with a dash, because there is no `--` to end the options. The help text also never says what exit status a script should expect.

The dump tool should follow the usual GNU-style conventions, matching the new log tool. The usage text should list the added forms and state the exit codes, so that scripts and users can rely on them.

Today ParseDumpCommandLine walks argv by hand. It compares each word exactly against "--help", "--json", "--chunk" and "--port", and fetches a value through OptionValue from the next word. Any other word longer than one character that starts with "-" is an unknown option. Anything else is the file, and a second file is an error. A lone "-" is therefore a file name, which dumpFile treats as standard input. Because of the exact comparisons, "--chunk=8" counts as an unknown option, "-h" is rejected, and there is no way to end option processing. The usage text stops at "--help".

I'd rather not extend the hand-written loop with "=" splitting, short options and "--" handling. I'll switch to getopt_long, which the new log command line already uses with the same pattern. That pattern is a table of long options mapped to an enum starting at 1, an optstring of ":h", opterr set to 0 so our own UsageError messages are the only ones printed, and optind set to 0. The reset to 0 matters because getopt keeps global state. Resetting to 0 rather than 1 makes GNU getopt reinitialise fully, so parsing twice in one process, as tests will, starts clean.

With a leading ':' in the optstring, a missing value comes back as ':'. I'll turn that into "<option> needs a value". Everything else unrecognised hits the default case and becomes "unknown option: ...". For both messages I take the word from argv[optind - 1]. The --chunk number goes to ParseNumber under the fixed name "--chunk", since the raw word may now include "=N". The 1 to 16777216 bounds and the empty --port check stay as they are.

After the loop, operands begin at optind, because getopt_long permutes them behind the options. The file checks move into a small helper: more than one operand is an error, exactly one of FILE or --port is required, and the file name must not be empty. A lone "-" is still not an option to getopt, so standard input keeps working. A name like "-x" can now be given after "--". The --help and --version paths return before those checks, so "dump --version" needs no file. getopt_long also accepts unambiguous prefixes such as "--js", which I'm fine with.

Beyond this file, DumpCommandLine needs a version field, and main has to print the version and exit 0 when it is set. The usage text promises exit status 2 for a bad argument or an input that cannot be opened or read, and 1 for other failures. So I need to check that main maps UsageError to 2 and other exceptions to 1. The reading code in dumpFile throws UsageError on both open and read errors, which fits. Tests should pin down these cases:
- "--chunk=N" and "--chunk N" give the same result.
- A trailing "--chunk" reports "--chunk needs a value".
- An unknown option is named in its message.
- "-h" sets help.
- "--version" alone parses.
- Two files, a file together with --port, neither of them, and an empty file name are each rejected.
- "--" followed by a dash-led name yields that file.
- Two parses in a row behave identically.